The variable name `spec` is used all over the row-table code for different things. It names a `RowSpec` in the Qt view's row builder, the table editor and the setpoints and UPS table builders. It also names a `ConsoleLine` in the console dialog and the command console. Because the name is so generic, searching for and reading code that deals with row specifications is harder than it should be. I want one consistent, more descriptive name for these locals and parameters across those files. Nothing the program does, shows or stores should change.

Today `QtRowTableView::BuildRow` takes its `const RowSpec&` as `spec`. It branches on `spec.control` to build a group title, line edit, check box, button or check-and-button cell. It reads `spec.enableBox`, `spec.digitsOnly`, `spec.maxLength`, `spec.controlText`, `spec.unitLabel`, `spec.description`, `spec.visible` and `spec.enabled`. The same short name shows up as a local in `TableEditor::Attach` and `TableEditor::SetLabels`, and in the setpoints and UPS table builders, where a `RowSpec` is built from `FieldRowSpec` and then adjusted. The console dialog's `TableFor` and the command console's `LogText` and `CommitsField` also use `spec`, but there it holds a `ConsoleLine`. A search for `spec` across the project therefore mixes several unrelated uses, and inside `BuildRow` the bare word says little about what it describes.

This is a rename and nothing more. I'll use `rowSpec` everywhere these files currently say `spec`, so the usages line up and are easy to find. I'm not going to introduce a separate name for the `ConsoleLine` locals. In `TableFor` that leaves the `ConsoleLine` called `rowSpec` sitting next to the `RowSpec` called `row`, which reads a little backwards. That spot deserves a second look, but the goal for now is one uniform name.

The risk is collisions and captures, so I checked them. In `BuildRow` the lambdas capture only `this` and `row`, never the spec, so no capture list changes. The int `row` and the `RowWidgets& w` don't clash with `rowSpec`. In `SetpointsTable` the loop already has a `const SetpointRow& row`, and `rowSpec` stays distinct from it. In `UpsTable` the loop index is `row`, and again nothing clashes. In `TableEditor::Attach` the loop variable is `row` as well. In the command console, `rowSpec` is passed straight into `FormatLogValue`, which only cares about the argument, not its name. None of these scopes appears to declare anything called `rowSpec` already, so no shadowing comes in. I'll still let the compiler confirm that for every translation unit.

Besides the implementation, the `BuildRow` declaration in the view's header should carry the same parameter name. The language doesn't require it, but a declaration that disagrees with its definition defeats the point of the cleanup. A plain textual replace would also hit comments and strings that contain the word "spec". I need to check each comment touched that way, such as the one above `FieldRowSpec`, so it still reads as sensible English rather than mechanically substituted text. Any other file that uses `spec` for a `RowSpec` probably ought to follow too, and I'll search for any I've missed.

Behaviour must stay identical. Every branch in `BuildRow` keeps the same conditions and the same widget construction. The validator regex, the `maxLength > 0` guard, the `firstColumn + 3` column span for group titles and the visibility loop all stay as they are. `SetRowEnabled` is still called with the spec's `enabled` flag at the end. The editor still pushes the same unit labels, descriptions and enabled state in `Attach`. The table builders still push the same rows with the same `commitsOnTyping` ranges and button captions.

So no new test is needed. What matters is that the whole project builds cleanly and that the existing tests for the table editor, the setpoints and UPS tables and the command console still pass unchanged. Those tests cover row construction, label updates, `CommitsField` and `LogText` output. If any of them needs editing, that means the rename changed something it shouldn't have.